A web service reply that trickles in slowly can hold a post open far too long, because each byte arriving keeps the wait alive. A run should give up with "Read timed out." once the reply has taken 30 seconds after the request was sent.

The timeout that PostForm applies is probably measured between bytes. A peer that sends one byte every 10 seconds stays inside that gap every time, so the post waits for as long as the reply keeps dripping. With a seventeen-byte status line at 10 seconds a byte, that is far past anything a run should accept. What I want is a second bound that covers the whole reply and counts from the request's last byte. The bound between bytes stays as it is. Whichever bound runs out first ends the post, and both give the same "Read timed out." text, so callers see no difference.

The test uses HttpPeer with a Drip action at 10000 ms per byte and times PostForm with steady_clock. It checks three things: the error text, that the post took at least 29.5 seconds, and that it took less than 35. The lower limit shows the whole-reply bound does not cut in early. The upper limit shows the byte gap never resets it.